The SMTP and IMAP line reader calls the connection once per byte so that it never consumes anything past a line's LF. That keeps a literal or a STARTTLS handshake intact for the next reader, but it is slow. Lines should be read efficiently while keeping exactly the same results and leaving the same unread bytes.

Today NetReader::ReadLine calls conn->Read with a one-byte buffer in a loop. It drops the byte that arrives once buf has reached bufSize and reports tooLong. It also reports tooLong when the LF arrives with buf already at bufSize. Conn::ReadLine already scans rbuf_ with memchr, but it strips CR and has its own limit rule, so NetReader cannot reuse it as is. I'll give Conn a lower-level primitive. It appends up to max bytes, the LF included, to a caller's string, never takes anything past that LF, and returns whether an LF ended the read. ErrEOF is passed through, and whatever was appended stays in out. Conn::ReadLine then becomes a wrapper: ErrUnexpectedEOF when the line is non-empty, ErrLineTooLong when no LF arrived, otherwise strip the LF and one CR.

NetReader asks for bufSize + 1 bytes. An LF with size ≤ bufSize is a normal line, and all CRs are stripped. Anything else is resized to bufSize and marked tooLong, which matches the old dropped byte. The header comment and byteBuf need updating. A test should compare the new reader against the byte-at-a-time reader on CR runs, exact-limit lines, lines crossing the 4 KiB buffer, all byte values, and literals, across several limits.